The sound queue entry's State field is a bare int16_t, and its three values (queued, playing, fading) are loose integer constants. Any int16_t can be stored in it or compared with it. The state should become a distinct type, so that mixing it up with other numbers is caught at compile time and the meaning is clear from the declaration.

Today SoundQueueEntry::State is an int16_t whose default is 0. SoundQueued, SoundPlaying and SoundFading are int16_t constants 0, 1 and 2 declared after the struct, and a comment is the only link between them and the field. I want a scoped enum with int16_t as its underlying type, so the values and the 0-based default stay the same. Adding a using-enum declaration right after it keeps the short names SoundQueued and friends working in the namespace, so existing comparisons and assignments in the queue code should still compile unchanged. The free-standing constants then have to go, since they would clash with the enumerators.

The one real catch is any place that does arithmetic on State, stores it in a plain int16_t, or logs it as a number. Those places will stop compiling, and each needs a look. The using-enum form needs C++20, which the project probably already uses. A test should pin down that a new entry defaults to SoundQueued and that queue transitions still move through playing and fading.